In the import setup window, the fields preview lists a column for each field the import reads. Clicking a column's title does nothing helpful today. It should take the user straight to the setup page for that column's field, so they can adjust the field without hunting for it in the outline. The fields-preview test should also check that this works.

The import reader pages already keep a mapping from each fields-mode preview column to its outline node. `FieldColumnNode` looks a column up in `fieldColumns` and returns a negative value when the column is not one of them. `ShowNode` already builds a page anew and selects its node in the outline. So the missing piece is a hook on the column-title click. The preview window base class offers `ClickColumnTitle`, and I override it in `ImportReaderPages`. When the column maps to a node, I show that node and return 1 to mark the click as handled. When it does not, which probably covers columns outside fields mode or columns not tied to a field, I pass the click to `ImportPreviewWindow::ClickColumnTitle` so the existing behaviour stays. I prefer this to a separate handler because the lookup and page switching already exist.

For the test, I extend the fields-preview case, which already builds card and line fields. I take the fourth column, the card text column that shows "Rent". I call `ClickColumnTitle` on it with a default `InputEvent`, which means the test file needs the InputEvent header. The test should pin down two things: the return value is 1, and `ShownNode` becomes `kCardText`.